The per-element electronic stopping and the atomic-ratio Bragg mean exist only inside the main data-set calculation, hidden in that file's private section. We now need the same numbers somewhere else: range, energy-after-layer and layer-stack calculations over arbitrary materials, done away from the main window. Those results have to match the window's eV/(1E15 atoms/cm2) value bit for bit, so a second copy of the arithmetic isn't acceptable. Please make the per-element stopping and the per-atom compound mean reusable by other code, without changing any result the window shows today.

Right now `TargetElementData` (Z2, NatMass, atom density, Fermi velocity, coefficient set) and `ElementStop` sit in the anonymous namespace. `ElementStop` dispatches to `ProtonStop` for Z1 == 1, to `HeliumStop` for Z1 == 2, and to `HeavyIonStop` otherwise. `CompoundResults` then builds four sums over slots 1..n. W1 is the sum of ratios and W2 is the ratio-weighted S, which give evAtoms. W3 and W4 give keV/(mg/cm2). The new target and stopping code has to produce `electronic` equal to StopEvAtoms "to the bit", so it needs exactly this element dispatch and exactly this per-atom mean. Nothing outside this file can reach either of them.

I'll move the struct into a shared header, which I'm including here as "calc/ElementStopping.h". `ElementStop` moves out of the anonymous namespace unchanged. I'll also pull the W1/W2 loop out into a public `BraggStopPerAtom(const float* r, const double* S, int n)` that iterates 0..n-1. `CompoundResults` then calls it with `&d.TargetRatio[1]` and `&S[1]`, because the window's arrays are 1-based. I'm choosing pointers plus a count over an array or a vector because the two callers store things differently. The window keeps fixed 1-based arrays of size kMaxTargetSlots + 1. The target code keeps a `std::vector<float>` of ratios. A raw span covers both without copying.

Bit-identity is the delicate part. The old loop did `const double r = d.TargetRatio[j]`, which widens the Single to double, then W1 = W1 + r and W2 = W2 + r * S[j]. The new function does the same: explicit static_cast<double> of each ratio, additions in the same order, and a single final division W2 / W1. The result is then narrowed to float at the same point as before. W3 and W4 stay in `CompoundResults`, and that includes the existing note about W4's double-precision product. The keV/mg path is untouched. The `float*` parameter matters here. If I passed doubles that had already been converted, the values would be the same, but taking the Singles directly keeps the target side honest about what it stores. With n of 0 the function divides 0 by 0. The window presumably never calls it with an empty composition, and the target builder rejects an empty material. A ratio sum of zero is possible in principle, and that behaviour is unchanged from before.

The header has to declare `TargetElementData`, `ElementStop` and `BraggStopPerAtom`, and this file's include keeps using them. A test should compute a compound such as C10H8O4 both through `CalculateDataSet` and through the new target path, then compare evAtoms and `electronic` with exact float equality. It should also check a single-element target, where the mean equals S itself, and one ion each for Z1 = 1, 2 and a heavier ion so all three dispatch branches are covered.